Today the filter chain ends the whole process when it gets a request it cannot take: an unknown filter type, or a cut-off or reject frequency outside the filter's range. Because of that, the chain's fuzz harness skips those requests, so nothing checks what happens to the chain when they arrive. The chain should instead refuse such requests, report what it did, and stay exactly as it was. A chain that is already full should also refuse a new name. The harness should send every request and check both the reported result and the chain's state afterwards.

Right now `Harness::add` calls `accepted(o, rate_)` first and returns early on a refusal, because the chain's constructor path would exit. Only then does it call `chain_.add`, erase any model entry with the same key, and push the new entry. `erase` returns nothing. So the harness never sends an unknown type or an out-of-range frequency, and it does not model capacity at all. Now that `FilterChain::add` returns an `Outcome` (kUnknownType, kOutOfRange, kFull, and added or replaced) instead of exiting, the early skip has no reason to exist. Keeping it would leave the refusal paths untested.

I'll have the harness call `chain_.add` for every request and keep the result. If `accepted` says no, the outcome must be kUnknownType or kOutOfRange, and the model stays as it is. The invariant check that runs after every operation then confirms the chain is unchanged. I accept either of those two codes because `accepted` gives a single yes or no, and I don't want to rebuild the type-versus-frequency split here. For capacity, I'll make `erase` return whether the key was present. If it wasn't present and the model already holds `FilterChain::kCapacity` entries, the outcome must be kFull and nothing is pushed. In every other case the outcome must not be kFull.

Ordering matters at one edge. Reusing an existing name on a full chain replaces an entry rather than adding one, so it must succeed. Erasing first makes that case fall through to the push. The header comment and the comment on `accepted` also need to change: they should say these requests are refused and must leave the chain as it was, not that they end the process, and the header should add the full-chain case. The fuzzer should then exercise three things: refused requests of each kind leaving the chain equal to the model, a new name being refused on a full chain, and a replacement on a full chain being accepted and moving that name to the end.